VNXSqlImmediate returns 1 when a statement runs and -1 on an SQL error. That makes it the odd one out for callers who want to run a statement and test the result against zero, the usual convention for an "exec immediate" call. Code written that way reads success as failure. I want VNXSqlImmediate to answer 0 when the statement ran, including SQLCODE 100 (no row), and to keep answering -1 on an SQL error. The other requests keep their 1-for-success answers. The header comment and the documented contract should state the new value.

Today the kOpSqlImmediate handler is Immediate. It parses the statement, runs it through RunChangeOf and calls Answer with the error and the row count. The request's result ends up 1 on success and -1 on an SQL error, the same success value as VNXSqlBegin, VNXSqlEnd and VNXSqlSqlca. The tests encode that everywhere. Expect wants RunSql to return 1 whenever the code is not negative, and the hostile-statement loop accepts 1 or -1. Many commitment-control and locking tests assert 1 from UPDATE, COMMIT HOLD, ROLLBACK HOLD and SET TRANSACTION.

The problem is only the success value of this one entry point. Callers who treat an immediate statement like an exec call test against zero. I don't want to change Answer, because it is probably shared with the other requests, whose success must stay 1. Changing the convention inside RunChangeOf or the SQL error plumbing would spread the change too far. The narrowest fix is to leave Immediate alone and register a thin wrapper in the handler table. The wrapper calls Immediate and, if the result came out 1, rewrites it to 0. Negative results pass through untouched, so an SQL error still gives -1 with status 3101 and the SQLnnnn message. The communication area is filled exactly as before.

The edge cases matter. SQLCODE 100 is not an error, so Immediate presumably answers 1 there today and will answer 0 after the wrapper; the file's comment should say "VNXSqlImmediate answers 0, the fetches 0". A length of 0 for "COMMIT" must still give -1. A buffer that carries text past a NUL, with the length running beyond it, must now answer 0 instead of 1. Only the exact value 1 is mapped, so any other result passes through unchanged.

Alongside the handler, the comment block at the top of the SQL request file needs its contract line and its SQLCODE 100 sentence updated. The public header gets a short note on VNXSqlImmediate saying it returns 0 when the statement ran, not 1, and negative on failure. A note there is worth having because it breaks the pattern of its neighbours.

In this test file, Expect changes to want 0 for non-negative codes, and the random-soup loop accepts 0 or -1. Every direct RunSql success assertion moves from 1 to 0. The second-job thread's sqlAnswer also moves to 0, since it comes from an immediate update. One spot needs care: the boundaries table mixes Rrollbck, VNXSqlCommit and Rcommit, which still answer 1, with a ROLLBACK HOLD lambda. I'll map that lambda's 0 to 1 and anything else to -1, so the shared check on the table keeps one meaning. The helper that asserts RunSql succeeds in the other test file needs the same update.

The tests should pin down several things. Success gives 0 across DML, COMMIT/ROLLBACK HOLD and SET TRANSACTION. Errors still give -1 with the expected SQLCODE, for example -913 on a locked record and -101 on an oversized value. No-row statements give 0. The fuzz loop never sees a value other than 0 or -1. The record-level calls in the same tests keep returning 1, which shows the change stays confined to the immediate request.